Starting the program feels slow because it first settles, over the session bus, whether another window already runs, and only then builds its own window. The window should be built while that check is still under way. A second start must still hand its address to the running window and exit. Where no bus is found, the socket fallback must still work.

Today main takes a Platform from Platform::desktop(), which also creates the DesktopInstanceGate. It calls claim(request) at once. Inside handOverOnBus, claim registers the ApplicationAdaptor object and asks for the bus name, blocking until the bus answers. Only after First comes back is Form1 constructed. The bus round trips and the window's construction therefore run one after the other. My plan is for main to create the gate itself and call prepare(), which sets up the adaptor on the main thread and then registers the object and the name through std::async. Main builds Form1 next and calls claim() last. claim() takes the BusName from the future and hands over only when a bus is present but the name isn't ours. With no bus, it falls through to the socket as before. The exchange stays blocking, but it moves off the critical path, so the registration code changes little.

Platform::desktop() stops creating the gate, so only the program's own start claims the single-window place. Its comment has to say this, and qtservices drops its instancegate include. Since a second start now constructs a Form1 it never uses, Form1's constructor should show nothing and reach nothing; load stays deferred through QTimer::singleShot. Calls arriving on the adaptor before the event loop runs simply wait for it. Tests should check that claim() without prepare() still works and that a second start returns HandedOver with the address delivered. They should also check that a missing bus still ends in the socket path.